The report and pricing benchmarks judge themselves only by wall-clock time per iteration, reported as microseconds and as a ratio against a fixed limit ("x_limit", where below 1 means the limit is met). On a loaded or shared machine, wall-clock time grows with scheduler contention. The benchmarks then appear to miss their limits even when the code itself has not slowed down. I want each of these benchmarks to also report how the loop's CPU time compares with the same limit, so that a real regression can be told apart from a busy host.

Today `ReportAgainstLimit` takes the seconds that each benchmark times by hand with `bench::Clock`. It divides them by `state.iterations()` and publishes two counters, "us" and "x_limit". Both `Report` and `Pricing` sum the elapsed wall time of the timed region into `seconds` on every pass, and `Pricing` also feeds it to `SetIterationTime`. Nothing here measures CPU consumption. Any time the thread spends descheduled therefore shows up directly in "x_limit". That is the reason the numbers become noisy on a busy box.

I plan to read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to seconds as a double. I take one reading before the `for (auto _ : state)` loop and one after it, instead of one around each timed region. I use the thread clock rather than process CPU time so that other threads in the process are not counted. Reading it once per loop keeps clock calls out of the measured work and keeps the change small. The cost is that the CPU figure covers the whole loop body, not just the timed region. In `Report` that includes the line-count bookkeeping and the occasional `OnNewDocument` reset when the journal exceeds `kJournalResetLines`. That bias runs upward, so "cpu_x_limit" can only look worse than the truth, never better. I will say in the comment that it is the loop's CPU time. I could have reused Google Benchmark's own cpu_time column. But that column is not expressed against our limits, and with manual timing it may not mean what we want.

`ReportAgainstLimit` gains a `cpuSeconds` parameter. It computes `runs` once and adds a "cpu_x_limit" counter alongside the existing "us" and "x_limit", which keep their current meaning. Both call sites pass the difference of the thread CPU readings. `<ctime>` is needed. `clock_gettime` and that clock id are POSIX, so a non-POSIX build would need a look. Any other callers of `ReportAgainstLimit` in the project would also need updating, and that still has to be checked.

Edge cases: on a single-threaded benchmark, CPU time should be at most wall time, so "cpu_x_limit" is normally no larger than "x_limit" unless the untimed loop work dominates. If `clock_gettime` fails, the zero-initialised `timespec` gives zero, and the counter would be garbage rather than a crash. I accept that for a benchmark. Dividing by `state.iterations()` is safe because counters are only meaningful after at least one iteration has run.

To verify, I would run both benchmarks idle and check that "cpu_x_limit" tracks "x_limit" closely. Then I would run them under artificial CPU load and confirm that "x_limit" rises while "cpu_x_limit" stays roughly stable.